Applying a frame of database writes always reads the whole service tree up front, and that read takes the service's lock. It happens even when no write in the frame carries a map, which is the only case where the tree gets used. Frames of plain scalar writes should apply without touching the service's lock. A frame with maps should still read the tree once and share the service's equal nodes as before.

Right now `apply` calls `options_.serviceTree()` once, before the loop, whenever the callback is set. `sharedValue` then returns `write.value` unchanged for any non-map write, so for a frame of scalars the read does nothing except take the service's lock. I want the read to be lazy. I'll hold the tree in a `std::optional<DatabaseValue>` that starts empty. Inside the loop, the first write whose value `isMap()` fills it, provided the callback exists. Every later map write in the same frame reuses that one snapshot. That keeps the one-read-per-frame rule and skips the read entirely when there are no maps.

I'm using `optional` rather than a default `DatabaseValue` as the "not read yet" marker because the service can legitimately return a null tree. With a null sentinel I would call the callback again on every map write. So `sharedValue` takes the optional and falls back to `write.value` when it is empty or holds null. I also need to add the `<optional>` include. One edge case: the tree is now read partway through the frame rather than before it. For equal maps I still share the service's node, and for unequal ones I still keep the sent value. Tests should pin down three things: a scalar-only frame never invokes the callback, a frame with several maps invokes it exactly once, and an equal map still ends up as the service's node.